The scale benchmark measures a cold launch, opening the window, bursts into the watched folder and memory use. It does not measure what a user sees when the app is launched straight to its window with a very large Downloads folder waiting. The first listing is being moved off the launch path so the window can appear while the folder is still being read. That needs a number to hold it to. I want a benchmark mode that reports four figures for a given file count: how long until the window is shown, until the head item's preview is drawn, and until every file is queued. It should also report the longest stall of the event loop while the listing is fed in. The mode should run from the command line and as part of the full benchmark run.

The benchmark tool has four modes today. Two of them, launch and rss, start the real binary as a child. The other two, open and burst, run in-process and drive an AppDelegate directly, using helpers already in the file: makeFiles, spinUntil, spinFor and LoopGapMonitor. The "all" mode runs each of them in turn through runChild. None of these times the path where the window opens at launch while a large folder is still being listed.

That path is changing. applicationDidFinishLaunching now sets up the watcher and starts scanDownloads at the very start of the launch sequence, instead of near its end. The listing runs on a pool thread, and a QueueRescanner feeds its results to the queue in slices. The window says "Looking through Downloads…" until the listing is in. The figures that matter therefore shift. The launch sequence returning is no longer the end of the wait. What matters is when the window shows, when the head item gets a real preview, when the queue is complete, and whether feeding a hundred thousand items into the queue stalls the GUI.

I'll add a "first" mode that follows runOpen's pattern. It builds files in ~/Downloads, sets openHUDAtLaunch, and starts a QElapsedTimer just before applicationDidFinishLaunching, which matches where main() calls it. The LoopGapMonitor only starts after that call returns, so the stall figure covers the time after the launch sequence, which is the time the new design claims to keep responsive. I'm not measuring in a child process because I need direct access to the queue and the widgets. The launch mode already covers the time to process start.

The predicate I poll has to do double duty. Each time it runs it records the first moment hudPanel() is visible and the first moment TriageQueueManager has an activeItem. It returns true only when the QuickLookHostView inside the container view is visible, its currentURL matches the head item's url, and its previewKind is neither Loading nor Empty. Checking the URL matters: before the queue is filled, a preview of some other item, or the empty state, must not count. containerView() may still be null early on, so I guard against that. After the predicate succeeds I run one extra processEvents so the paint actually happens before I read the preview time. I then wait separately, with a longer limit, until waitingCount() reaches the requested count. Both waits report "(TIMED OUT)" in the output instead of failing silently, and the shown and head times stay at -1 if they were never observed.

The dispatch in main, the usage comment and text, and the "all" sequence each need the new mode. I'll run it at 100000 right after open. The tool needs the TriageQueueManager, QuickLookHostView and TriageContainerView headers. At the end applicationWillTerminate is called, as the other in-process modes presumably do, so the watcher and rescanner threads shut down cleanly. A short spinFor before printing lets late events settle into the gap monitor.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is pinned down in the delegate tests instead. Right after launch, isScanning() is true and the empty title reads "Looking through Downloads…". The count then rises to the file count and the title hides. Scans are now asynchronous, so the tests wait with QTRY. Opening the window no longer lists the folder, which is shown by the file added while the watcher is stopped.